The fuzz editor is meant to put the main component back into its connected, idle state before every input, but it restores only a hand-picked set of values: the patch memory, edit buffer, initial patch and a few flags. Everything else, such as the firmware update's progress, the transfer dialog's scope and the settings dumps' owed answers, carries over from one input to the next, so results depend on what ran before. I want every plain value of the editor put back as it stood after connecting, without a list to keep up as members are added. Timers must also be stopped without a list to maintain.

Today FuzzEditor::reset stops a local list of timer ids and reopens the ports if needed. It then forces connectionState to connected, copies back patchMemory, editBuffer and initPatch from saved copies, and sets currentBank, currentPatch, editBufferModified, the select and name-edit flags and the controller parser by hand before calling endAllTransfers. Anything not on that list survives between inputs: updateStage, updateProgress, flashAddress, transferScope, savedCategoryIndex, categoryChangesHeld, the settings dumps' answers and more. endAllTransfers probably clears some of these, but not the update fields nor the values it is documented to keep. A crash found by the fuzzer may then need the inputs before it to reproduce. Every new member is another line someone has to remember.

The cause is that the values live as loose members among ports, controls and timers, so nothing can copy them as a whole. I mean to gather every plain value into one struct, MainContentState, and have MainContentComponent inherit from it. The fuzz editor can then save `connected = *main` once after connecting and assign it back in reset. A member added to the struct is restored with the rest. Copying the whole component is not possible, and a reflection-style list of members would repeat the problem. Moving the constants such as numPatchParams into the struct keeps them reachable through the component by inheritance.

Not everything can go into the struct. patchDumpAnswers and categoryDumpAnswers hold references to dumpRetryCount and categoryDumpRetries. A copy of them would either not compile or would leave a restored object bound to the wrong count, so they stay in the component. Because the base class is built before the members, the counts exist when the answers are constructed. updateFile is a unique_ptr with a custom closer and is not copyable, so it stays too, and reset closes it explicitly. The ports, timers and UI controls also stay where they are. flashPageData is a raw pointer that gets copied by value. At the connected, idle moment it is presumably null, which I should confirm.

Some state needs the functions that own it rather than an assignment. If an input left an update running, reset must re-enable the main controls through setMainControlsEnabled before the values go back. The dumps' owed answers, which stay out of the struct, still go through endAllTransfers. The constructor should require that no transfer is running once connected, so the snapshot really is idle.

The timer lists have drifted as well. The fuzz editor and the fuzz target each keep their own array without TimerPatchDump, TimerCategoryDump and TimerSettingsDump. The component's destructor stops TimerReconnect and then a numeric range from TimerLoadAllStart to TimerWatchdog, which probably misses the dump timers too. I will add one allTimerIds array beside the TimerId enum and use it in the destructor, in reset and for the fuzz target's timer choice. The fuzz editor then no longer needs to stop timers in its own destructor. The fuzz editor will drive a test::DrivenMainComponent so that timers run only when an input fires them. That keeps outcomes from depending on clock speed.

A test should check that after arbitrary inputs and a reset, every field of the main component's MainContentState equals the connected snapshot. It should also check that running the same input twice, with other inputs in between, sends the same bytes, and that firing each id in allTimerIds from idle leaves no timer running after reset.